The image loader now refuses pictures that are too large, whether by side length or by decoded size, but the test fixtures cannot produce such files. Today they only write images from a caller-supplied pixel buffer. That is awkward and slow for very large sizes, and it cannot produce a file whose header claims a size its data does not back. Both kinds of fixture are wanted: a real, fully decodable image of any requested size, and a small file that declares a huge size. With them, tests can pin down where the limit sits and show that a lying header is refused.

The fixture helpers here, writeFixturePng and writeFixturePalettedPng, take a full vector of pixels and hand it to writePng or writePalettedPng. That works for the 4×4 patterns the texture tests use. To test the size limits in the new PNG checking code, which compares width, height and decoded bytes against IMAGE_MAX_SIDE and IMAGE_MAX_DECODED_BYTES, I need images near or beyond those limits. Building such a buffer just to write zeros wastes memory and time. I also cannot express a file whose IHDR claims dimensions the data does not have, because a normal writer keeps the two consistent.

For the genuine large image, I'll drive libpng directly. I allocate one zeroed RGB row, write it height times with png_write_row, turn filtering off and set compression level 1, so even a big blank image stays cheap to write. The libpng calls sit behind setjmp, and the success flag is volatile so its value survives a longjmp. I destroy the write struct and fclose the file before asserting ok, so a failure never leaves the file open.

For the lying header, I'll write a real 1×1 RGB PNG with writePng, read the bytes back and overwrite the width and height in IHDR. The width sits at offset 16 and the height at 20, after the 8-byte signature and the 4-byte length and type. I then recompute the IHDR CRC, which covers the 4 type bytes plus the 13 data bytes, 17 bytes from offset 12, and store it at offset 29. Without a correct CRC, libpng would reject the chunk for that reason before the size check ever ran, and the test would prove nothing. I'll compute the CRC with a small bitwise routine in an anonymous namespace next to a big-endian store helper, so the fixture stays self-contained. Linking zlib's crc32 would probably also work, but I'd rather not depend on it. I assert the file is longer than 33 bytes before patching.

Both helpers return void and use ASSERT, so a failure only leaves the helper. Callers should check for a fatal failure before relying on the file. The final ofstream write is not checked, which I accept for a fixture. The tests should show that a header over the limit is refused in one stderr line naming the file and the claimed size, without decoding anything. A blank image within the limit should load.